The EDID page test file no longer matches the project's formatter settings. Several lines run past the narrower line length the project is moving to, an include sits out of alphabetical order, and the formatter would reflow the file. The case tables for capturing a dump and loading a file also repeat data that each row already implies: the message follows from the file name, and the sent line follows from the head and the file content. These rows are too wide to read and easy to get out of step. I want the file to come through the formatter untouched, with compact tables that cover exactly the same behaviour.

Right now the test file mostly follows the formatter, but not completely. `QWheelEvent` is included between `QComboBox` and `QDir` instead of in sorted order. Some lines are now over the limit: the `kNote` initializer, the one-line `box()` helper, the `choices` list laid out five columns wide, the `snprintf` call in `LoadLine`, and several rows in the read, capture and load tables. Other files in the project are being reflowed to the same width, so this one needs it too, or the formatter check keeps flagging it.

Mechanical reflow handles the include, `kNote`, `box()`, the `choices` list (four per row), `LoadLine`, and the alignment in the `EdidReplySelectsTheInputsChoiceAndSendsNothing` cases. The fields in the wider tables are a different matter. In `CaptureCase`, `messages` is never independent of `file`. A successful capture always reports "Save to file: " followed by that same name. The failure case always reports "Faild to create file", spelled that way to match what the page shows, and has no file. If the formatter wrapped these rows as they are, each one would turn into a tall block. Deriving the expected message from `c.file` removes a whole column and also stops a row from claiming a name in its message that differs from the name it checks on disk. I also add a local `out00` for the name that appears in four rows. I name the short dump `part` and build its 0xFF-padded expectation inline.

`LoadCase` has the same kind of duplication. `wire` was always either empty or `LoadLine(head, content)` built from that row's own content. So I store only `head` (empty means nothing is sent) and build the expected line inside the loop. I add a comment saying the line has no address prefix, carries 256 upper-case pairs with FF padding, and ends in CR LF. Each case produces zero or one message, so `messages` becomes a single `QString message`, with empty meaning none. That keeps the "cancelled" row honest: it still expects an empty list. The 790-byte size check keys off `head` instead of `wire`.

I could have let the formatter wrap the original rows and stopped there. That would keep the redundancy and make the tables longer, and they are meant to be scanned. I also considered wrapping the long read-case names. Shortening them instead ("Out port9", "In 2 User1", "In 9 5.1", "In 4 From Out2: no command") keeps each row on one line. These names only go into `SCOPED_TRACE`, so nothing else depends on them.

Edge cases to keep intact: for the "file cannot be created" row, the derived message must still be the failure text, and the file count must still not grow. For "longer file: first 256", the expected line must still come from the 300-byte content truncated to 256 by `LoadLine`. The "no slot chosen" and "port off" rows must still expect no dialog and exactly one message. The mapping I use for derived expectations is only correct as long as the page keeps these exact texts, so a wording change on the page will show up here as a failure, which is what I want.

Alongside this, the page source, the capture tests, the simulator and its wire test get the same reflow. `EdidCaptureFileName` changes from a char array to appending to a string, which should produce the same names. Its numbered-file tests still pin the "00" and "99" forms. For this file, the check is that every case still runs, with the same names under the derived expectations, and that a second formatter pass changes nothing.